When installed, the program writes the analysis tool's request and result files into a tmp/ folder beside the installed tool under the share prefix. It creates that folder if it is missing. That location is not the user's to write, so a packaged install can fail or leave files behind there. An installed program should keep these files in a folder of the user's own. A built tree should keep working as it does today.

Right now PythonML::setup takes the folder of the resolved toolPath and places inputFile and outputFile in its tmp/ subfolder. makeToolFolder then creates that tmp/ folder when it is missing. For a built tree this is fine. For an installed one it writes next to the installed tool. The runners don't know whether they're installed; main does, because useInstalledDataFolder decides it. So I want a process-wide setting that main fills in before the pages build their runners. I'll make it a static setFileFolder backed by a function-local static string, and setup will read it. I prefer that over threading a path through every setup call, because those calls live in page code that shouldn't care about installation. An empty value keeps today's tool-folder/tmp behaviour.

Because the value is read at setup time, runners that already exist keep their paths. That's why it has to be set on the main thread before the pages are made. makeToolFolder can stay as it is, since it creates the parent of inputFile, which becomes the given folder. Only its comment needs updating. main has to choose a per-run folder and set it there.

The test should check three things. With a folder given, the input and output paths land in it. A run completes without creating tmp/ beside the program, and the folder is left empty afterwards. Once the setting is cleared, newly set-up runners use tmp/ again.